The periodic service-log summary counts received, stored, failed and refused beacons, but it never reports rows that were written from the packet journal after a restart. Those recoveries are invisible, so operators can't tell how much data was restored. The summary should mention journal recoveries when there are any.

Right now ServiceLog::Counts carries received, beacons, stored, failed, refused and waiting. The CountsSource lambda in Form1 fills these in, and summaryLine formats them into one fixed "since start:" sentence. Nothing in it tracks rows recovered from the packet journal, so those rows only show up, if at all, mixed into the totals. The fix is to add a separate qint64 recovered field to Counts, defaulted to 0 like the others. The comment should make clear that it is kept apart from the live counts. Form1 fills it from its existing recovered() accessor. I still need to check whether stored includes these rows, so the comment doesn't overclaim.

I append the field at the end of the struct, so the existing members and their defaults stay as they are. In summaryLine I add a "; N recovered from the journal" clause only when recovered > 0. That leaves the usual line unchanged for runs with no journal replay, and anything that parses it keeps working. A test should pin down two cases: the line is exactly the old text when recovered is zero, and the suffix appears with the count when it is positive.